The operations benchmark times the wizard run, Find, Find Next, Save, the full script check and typing in a 1 MiB script, but nothing times key presses in the key fields of the Controls step. Each press there is checked for duplicate bindings against all of the script that comes before it, so with a large script a press could get slow without anyone noticing. I want the benchmark to measure the mean and slowest key press in such a field after a 1 MiB script, covering keyboard, keypad, mouse-button and wheel input, and to report both against the same 5 ms goal as typing.

Today the ops benchmark builds a 1 MiB script through the wizard, runs Find and Find Next, saves it, and then measureCheck times a full check, the colouring and typing in the editor. The run then hides the window and flushes stdout. The key fields of the Controls step never appear in it. They check every press for duplicate bindings against the whole script before them, so their cost grows with the script in front of them. That is the case I need to put a number on, and it belongs right after measureCheck, while the 1 MiB script is still loaded.

To reach a key field, I press tbNew and then the start page's next button, so a new script starts after the saved one. Then I look up the field by its object name, edForward. If the field is missing or hidden, the benchmark calls fail and does not time anything, because a timing of a page that never opened means nothing. Key events only reach a widget that has focus in an active window, so I call QApplication::setActiveWindow, give the field focus, and call settle before the first press.

I want the presses to look like what a player does, not a made-up call into KeyField's internals. That means sending real events through QCoreApplication::sendEvent and then calling processEvents, so any repaint falls inside the timing, just as the other figures include their repaint. The presses rotate through four kinds. F7 is a plain key. Keypad 5 carries KeypadModifier, and the Fire Teams rows bind it too. The middle mouse button comes as a press and a release. The last is a wheel step of 120 upward, which Next Weapon binds too. Keypad 5 and the wheel collide with existing bindings, so the duplicate path runs, not just the clean one. Mouse and wheel events need a position, and I take one inside the field: x of 4, at half its height.

Forty presses divide evenly into four kinds, so the last one is always the wheel. That lets me check the result afterwards. The field's text must be MWHEELUP, and its problem() must start with "MWHEELUP is also bound". If either is wrong, the run fails, because a fast press that never registered or never found the clash would look like a win. The check does depend on that exact message wording. If the field's message text changes, the benchmark must change with it.

I reuse the total and slowest variables and report keypress_mean_ms and keypress_max_ms. This needs includes for KeyField, QApplication, QMouseEvent and QWheelEvent, and the header comment should list the new step. The driver program that spawns tarvex_bench_ops should add two rows to its table, the mean and the slowest press, each against the same "< 5 ms" goal as typing. It should also mention key presses in its progress message and in its own header comment.

The figures only mean something if the checks hold. The field must be visible. After the run, its text must be MWHEELUP with a duplicate-binding problem. Both numbers must be printed on every run so the driver can take the median across runs.